When no symbols are available, because the symbol file is missing, damaged or empty, pressing the button that opens the symbol chooser does nothing the user can see. The chooser appears and disappears with no cells. The user should get a message explaining that no symbols exist or could be read, and where the file is expected.

In SettingsDialog::OpenSymbolGrid the only early return is when previewRow_ is 0. After that it goes straight into building the grid from symbols_.symbols. If that library is empty, the grid has no cells. The chooser then opens and closes before the user notices, so nothing explains why. The fix is to check symbols_.symbols.empty() right after the previewRow_ guard and return through ui_.Tell instead. The message says there are no symbols and names kSymbolFileName and its folder, next to the executable. I considered keeping the chooser open with an empty-state message. It is simpler to say it plainly and skip the grid, since there is nothing in it to pick or edit.

For the test, I open a file that has no symbols and kDamaged, then press kSymbolFromButton. The test checks that no symbol grid was created and that exactly one message was told. That pins down both the missing chooser and the single notice.